The load-settlement plot is about to show capacities: Davisson's offset line and the marked capacities. When new results are loaded, the capacities from the previous results must not linger on the plot. The user's choice to show capacities is a display setting, and it should survive the reload.

Today ResetForLoading clears the curves and puts Markers back to 1, SizeFont to 10 and WidthLine to 1. It leaves ShowLegend alone, because that is not a loader setting. The plot is gaining a Capacities overlay (the offset line and the marks) and a ShowCapacities switch. If the reset leaves Capacities untouched, a fresh load would draw the previous results' Davisson line and marks over the new curve until the project commands refill them. So the reset has to empty the overlay: HasLine goes false and the marks are cleared. ShowCapacities is a different kind of thing. It is the user's display choice, like ShowLegend, so the reset should leave it as it is rather than flip it back to its default of false.

The existing reset test should say this. Before the reset, it sets HasLine, pushes one mark and turns ShowCapacities on. After the reset, it expects Capacities.Empty() to be true and ShowCapacities to still be true. I'll rename the test to mention capacities and update the header comment for ResetForLoading to match.